The settings editor judges values in two different ways. Its row listing only runs the key's own parser on non-empty values. Its single-value check adds its own rules for unknown keys, Version, file-management keys, case slips, keys placed in the wrong section and control characters. Nothing else can reuse those judgements. So a settings check, and what the driver reports while reading, can disagree with the editor. I want one verdict per key and value, used everywhere, so the editor's rows and its checks give the same answer the driver would.

Today `rowsOf` builds a scratch `SettingsKeyValues` and calls `key.apply` only when the value is non-empty. A row therefore never reports control characters. `check` carries all the extra rules inline. It explains unknown names, with the `lowered` comparison for case slips. It covers Version and `isFileManagementKey`, global-only keys written in LOW, and control characters, and it returns nothing for an empty value. Only after all that does it run `apply` and append ". name takes acceptedText". The driver side is gaining a record of values it did not take, and a check that lists them. Those rules need to live in one place, not inside the editor.

So I am moving the whole verdict into a shared function of key name, value and section. `rowsOf` and `check` both call it, and the local `lowered` helper goes away with the rules. `check` keeps only its editor-specific addition. The "takes …" hint follows only when there is a problem, the key is known, and the problem is not the section placement. An unknown key or a misplaced key already says what to do, and the accepted-values text would mislead there.

Edge cases to check in the shared function: an empty value must still count as no problem, which the old `rowsOf` guard guaranteed. Rows now flag control characters, which is intended. `rowsOf` skips non-LOW keys in LOW, so the section message cannot reach a row. The parser messages now end in what the driver uses instead, and the tests should pin that down. Fragment=abc should read "is not a number: it reads as 0, which is used". Phase=invert should read "(case matters): off is used". A tab in a value should make the whole file unreadable.